The Illinois regula falsi update is written out twice, once in the moisture storage inverse (pC_bracketed) and once in the ice initial-energy search in ZorivanCvodeSolver. The two copies can drift apart. Keep one implementation in the shared math header so both root searches behave the same.

Both loops keep a bracket with one end where f is positive and one where it is negative. Each takes the secant point, evaluates f there and replaces the end whose sign matches. If the same end is replaced twice in a row, the value at the other end is halved. The moisture version computes the point as xDry - fDry*(xDry - xWet)/(fDry - fWet). The solver version computes (uLow*fHigh - uHigh*fLow)/(fHigh - fLow). These are algebraically the same point, and the halving rule is identical. One file halves with *= 0.5 and the other with /= 2, which gives the same result.

So I'm adding a small aggregate in the math header. It holds the two ends, their f values and lastSide, with a next() for the point and take() for the update. I'm deliberately leaving out convergence tests and the f == 0 early exit, because each caller already has its own: a relative step and bracket width in one, |f| against T_TOLERANCE in the other. The moisture code now reads the bracket width from the public members. The solver file needs the header included. Tests should confirm that the iterates match the old ones on both paths, that the halving happens only on a repeated side, and that f == 0 still falls into the negative branch.